The job-edit tests split adding and removing include folders into two separate tests, even though both check one behaviour: the list keeps exactly one copy of each folder. Fold them into a single test so the suite stays compact and reads as one story.

Today JobEditsTest has two tests. AFolderIsAddedOnce checks that AddIncludeFolder accepts "/data/photos/" once, rejects a repeat of it, and accepts "/data/Photos/" because case is significant. RemovingASelectedFolderRemovesItsDuplicatesOnly starts from its own fresh BackupJob. It sets IncludeFolders to "/a/", "/b/", "/a/", "/A/", removes "/a/", and expects "/b/" and "/A/" to remain. Both tests are about the same rule, so I am merging them into one test named AFolderIsAddedOnceAndRemovedWithItsDuplicates. The same tidying is probably going on in the neighbouring BufferedFile and JsonFile tests.

For the merged test I reuse the first BackupJob and then assign IncludeFolders outright before the removal. That assignment replaces whatever the add steps left behind, so the removal assertions still start from a known list. None of the expectations change. The test must still show three things: the duplicate add returns false, the case-different path is kept, and removal drops every exact match of "/a/" while leaving "/A/" and "/b/" in place.